Several UI tests each build the same home-directory world by hand: a temporary directory, fake message boxes and clock, paths, app state, settings and clients, and each creates the Windows directory itself. This duplication is easy to get wrong. The tests should share one common setup that takes only the module number.

In this test, World spells out its whole fixture. It holds a TempDir, FakeMessageBoxes, FakeClock, SystemMessages, PlatformPaths built under the temp root with a "bin" program directory, AppState, SettingsStore and Clients. The constructor then sets app.gModule to 3 and creates paths.windowsDir. The statistics and results tests repeat the same block with module 1. I want all of them to derive from one shared HomeServices support base. Its constructor takes the module number, and it is probably what creates the Windows directory. Each World then keeps only what is its own, which here is gIniFileName "Tutor3.ini".

The member names have to stay the same (app, clients, clock, boxes and the rest) so that existing test bodies still compile. Because the base is built before the derived members, the derived ProgressRecord and presenter members in the other tests can still refer to clients and clock. Any test that used dir.file needs a replacement. The statistics test, for example, moves to home.root(). The sound and help tests switch to TempHome for their paths as well. This one should keep passing with no change in behaviour.